The game's `--input` option reads the whole input script into memory before the first frame, and it puts no bound on how much it reads. A huge file is slurped whole. A device such as /dev/zero, or a pipe that never ends, can eat all memory. Scripts should be capped at 16 MB, which is far beyond any recorded run. An oversized regular file should be refused at option checking with a clear message and exit code 2, before the data folder is touched. A stream with no known size should stop at the same bound and fail with a logged error, not hang or exhaust memory.

Today `SdlEngine::LoadInputScript` opens the file and copies its whole `rdbuf()` into an `ostringstream`, then appends a newline. Nothing limits that copy, so reading /dev/zero never finishes. On the command-line side, `WhyUnreadable` already rejects missing paths, directories and unreadable files with the system's words. That is the natural place to also reject a regular file whose `st_size` exceeds the bound. Only `S_ISREG` sizes mean anything, so this check covers ordinary files alone.

A device or pipe reports no usable size, so the engine has to enforce the bound while it reads. I'll read in 64 KiB pieces, appending `gcount()` bytes each time, including the final short piece. As soon as the text exceeds the limit I log "[E] Engine: input script … is larger than 16 MB" and return false. Because it checks after each piece, it reads at most one piece past the bound before giving up. The single limit, `kMaxInputScriptBytes` (16u << 20), belongs next to `EngineOptions` so both checks share it. The `<sstream>` include can then go.

Tests should pin down both paths. For the option check, a sparse file resized to one byte over the limit costs no disk. It must exit with code 2 and print "can't read input file … (larger than 16 MB)", and the data folder must stay byte-identical. For the engine, running with `--input /dev/zero` and `--frames 1` must exit 1 within the timeout, and the log must contain the engine's message. The sparse file sits beside the root and needs removing afterwards.